The overlay keeps a full-screen ARGB image in memory at all times, from the moment it learns the screen's size. It holds it even when it has never drawn anything and after it has been hidden. An idle application therefore carries a picture of the whole screen for no reason. That is several megabytes on a large display. The overlay should hold that image only from its first drawing until it is next hidden. Showing it again must still draw correctly. Code that asks for the overlay's width or size must keep working while no image exists.

Today ImageContext::resize compares the requested size to image_.size() and, if they differ, builds a new premultiplied ARGB32 QImage right away. It sets that image's DPI to the primary screen's and fills it with transparent. So the first size report allocates the full buffer. Nothing ever frees it, and QtOverlayWindow::setShown only toggles visibility. The image doubles as the only record of the size: toImage flips y using image_.height(), and the drawing calls bail out when image_ is null.

I'll separate the two. The context will remember size_ on its own. Allocation, including the DPI setup and the transparent fill, moves into a private allocate(). resize only records the size, and it reallocates only if an image already exists, so a live overlay still follows geometry changes. paintable() becomes the single entry point for drawing. It allocates on demand when there is no image and the size isn't empty, and it returns a pointer that is null when nothing can be drawn. clearRect, fillRect and QtTextLayout::drawText all go through it instead of testing image().isNull() themselves. Any other drawing code that used the old reference-returning paintable() or checked image() for null probably needs the same treatment and still needs a look. Both toImage overloads switch to size_.height() so the coordinate flip is right before allocation.

Releasing happens in the deferred callback of setShown, after the widget is actually hidden. Doing it there, rather than straight away, means a quick hide-then-show within one event cycle does not throw the picture away, because shown_ is checked again when the callback runs. release() just assigns an empty QImage. The next drawing after a show rebuilds it at size_, transparent, so whatever veil was drawn before is redrawn from scratch. An empty size yields no image, so drawing simply does nothing, as before.

Tests should check that image() is null before any drawing. After show and a veil it should have the screen's size, and after hide plus processEvents it should be null again. A second show and veil should give the expected alpha of 102 at the centre. The existing bounds test now has to draw once before it asserts on image().size().